The contract test that checks what a plugin inherits from the service sometimes fails. It reads the plugin's blocked and ignored signal masks. That read has to report the shell's own signal state every time, not a passing state, so the test stops flaking.

The plugin script in PluginSeesTheContractAndNothingOfTheService collects SigBlk and SigIgn by running grep over /proc/$$/status. $$ is the shell, but the file is read by the forked grep. While the shell forks a helper it briefly blocks its signals. The grep child can start and read /proc/$$/status in that window, so the recorded SigBlk is that passing mask rather than what the plugin really inherited. That makes the check flaky.

The fix is to have the shell read /proc/$$/status itself, using a while read loop with a case on SigBlk: and SigIgn:. No fork happens while the file is read, and the read covers only that status file. I keep the output as key, tab, value, which probably matches what the assertion expects from grep, but the parsing of "$S/signals" needs a check. The other probes stay as they are. The cat | tr pipeline reads environ, which does not change with the mask. The test should pin down that SigBlk and SigIgn match the contract every run.